Writing a live BM25 index out as a QBM3 image today means first copying the whole index into a snapshot and then encoding that copy. For a large index this holds two full sets of postings in memory just to write one file. I want the live index to encode in place, and the result must match the current path exactly: the same bytes and the same terms in the same order as encoding its snapshot gives. Lists that are out of id order and unusual texts must not change the output.

The encoder's per-term input, Qbm3TermInput, currently carries its postings as a pointer to a std::vector<Bm25Posting>. encode_run checks each list with std::is_sorted by doc id. If a list is out of order, it copies it into a scratch vector, stable-sorts it and encodes the copy. append_blocks also takes a const vector reference. That ties the encoder to postings held in vectors of their own, which is probably why a live Bm25Index goes through snapshot_bm25_index before encode_qbm3. I'd rather not add a second encoder for the index. A smaller step is to make the term input and append_blocks take a std::span<const Bm25Posting>. encode_run then works the same way: check order, sort into scratch when needed, point the span at the sorted copy. The index overload only has to build term inputs that point into its own storage. How the index stores and orders its terms still needs a look, so that the order it hands over matches what the snapshot yields.

The cases that matter are the ones where in-place and copied data could differ. A list can fall out of id order when a later batch adds ids below earlier ones. The stable sort has to act on those exactly as it does on a snapshot's lists. Doc frequencies and the average document length have to come from the index and agree with the snapshot's. Empty texts and an empty word probably add no term, but they still count as documents.

The test grows an index over six batches with bm25_add_snapshot of build_bm25_snapshot. Texts are random and include Unicode words. The last batch uses ids below the earlier ones, so some lists end up unsorted. The test encodes the snapshot and the live index, then requires equal bytes and equal term lists, with more than five terms so that it is not passing on an empty index.